When an archive chart is drawn, the summary stats for the period (frame count and per-channel figures) are computed by a separate full read of the whole period. That read repeats work the chart's intervals have already done and can be slow or fail on long ranges. The summary should come from the data the chart already has, while still counting exactly the frames inside the requested period.

Right now ReadArchiveChart fetches the intervals for the chosen level and draws them. Then it calls view.stats over the full span from request.from to request.to to fill slice.frames and the per-channel figures. That is a second pass over the entire period. Each interval already carries a SummaryStats with count, first and last, so I can sum those. I'll skip any interval that is empty or lies wholly outside the period. Intervals whose first and last frames both fall within from..to merge directly.

An interval that an edge of the period cuts through can't be merged as it is, because it would count frames outside the period. For those I ask view.stats for just the overlap. The interval's end is start + level − 1, clamped to LastSecond, and I do the sum in qint64 so it can't overflow. Usually the edges fall between passes, so this costs at most two small reads. If one of those reads fails I return nullopt, and the existing Failed(slice, view.failure()) path still handles it. The helper takes the level that the caller already has. A test should check that a period whose edge falls inside an interval gives the same count as a full-range read.